Tracing a large scan needs to see the whole picture at full resolution. Today the only way to get it is to read a region into one buffer the size of the picture, which costs a lot of memory on big scans. The goal is to receive a region's rows at full resolution, top to bottom as they decode, without holding the whole picture.

Today the header offers two paths. `decode` reduces a region to a target size into a caller's buffer. `RegionReader::read` returns a copy of the region's pixels, and it refuses a file that changed since the reader was made. Reading a whole scan at its own resolution through either one means allocating and filling a picture-sized buffer. Tracing is a single pass over the rows, so that buffer is pure overhead. I'll add a row-visitor callback type and a free function that opens the file and drives the existing decoder with a `RowSink` built in a new visiting mode. The sink then forwards each region row, offset to the region's left edge, instead of accumulating it. `RegionReader` gets a matching method that does the same identity check as `read` and keeps nothing in its cache.

Interlaced files need care. Their rows come in passes and out of order, so the sink has to gather the region and hand it on only at finish. That is the one case where memory grows with the region. The platform interface gets a default that falls back to a full-size region read, and the Qt platform overrides it to stream. Tests should pin down three things: rows arrive in order with y counted from the region's top; an empty rectangle gives the whole picture; an interlaced file produces the same rows as a plain one. A file changed on disk should be refused.